Three places in the RTF reader each carry their own private copy of the ASCII letter and digit tests: the color table parser, the group capture and the tokenizer. All three must agree on what counts as a control-word letter or digit, and today nothing keeps them in step. I want one shared definition that every reader part uses, with no change in parsing behaviour.

Right now the color table parser has its own anonymous-namespace `isLetter` and `isDigit`. So do the group capture and the tokenizer's control-word reader, and all of them are plain range checks on ints. The color table parser uses them for three things. It decides whether a backslash starts a control word. It collects the component name, keeping up to `kLongestComponent` letters. It accumulates the parameter digits, capping the magnitude at 1<<31. The group capture also builds an `isAlnum` on top of its copies. Duplicated helpers like these drift apart easily, and then the tokenizer and the color table would split control words differently.

I'll put constexpr `isAsciiLetter` and `isAsciiDigit` in the tokenizer header next to `makeByteSet`, since every parser part already includes it. Then I'll delete the local copies. The "Ascii" prefix makes clear these are not locale-dependent checks the way `std::isalpha` is. That matters because some callers pass negative end-of-input codes or bytes above 127. The range checks return false for those, and that has to stay true. In the group capture, `isAlnum` just switches to the shared functions. While I'm in there I'll also pull its control-word copying out into `copyControlWord`. This is a pure refactor, so the existing color table and tokenizer tests should still pass. A test could also check that a negative value and a high byte are not treated as letters.